The software-renderer detection test, along with several other test sources, does not match what the project's formatter produces. Running the formatter over the tests therefore rewrites these files, which buries real changes in whitespace noise and makes any formatting check fail. The test files should be brought into line with the formatter's output, with no change to any test data, row name or behaviour, so that later edits stay clean.

The data function for the software-renderer test adds three columns (renderer, vendor, software). It then builds eight rows, one per line, each chaining two string literals and a bool with operator<<. The formatter does not accept that layout. It puts a break between adjacent string-literal operands in a << chain and aligns the continuation under the first <<. So the renderer string stays on the newRow line and the vendor string plus the bool move to the next line. Other test files need the same pass. The relay address rows and the TLS failure rows get the same literal-splitting. A few long lines get joined or rewrapped, trailing comment spacing changes, and the QThread and QTimer includes move into sorted order.

I could wrap these tables in formatter-off markers to keep one row per line. That would leave exceptions scattered through the tests and still drift from what the tool enforces. I prefer to take the formatter's output as it is. The main risk is a slip while reflowing. Every row name, literal and boolean has to stay the same, in the same column order. That includes "microsoft d3d12" remaining false while "microsoft vendor" remains true. Nothing semantic should change, so no new test is needed. The existing data-driven tests, including softwareRenderersAreRecognised, should pass with the same rows as before. Re-running the formatter afterwards should leave these files untouched.